Callers of the message box cannot tell directly which button closed it. To learn whether a question such as AskYesNo was answered Igen, the code has to set DialogReply beforehand and then compare the word left behind. That is indirect and easy to get wrong. The button arguments, three bare booleans for OK, Igen and Nem, are also hard to read at the call site. ShowBox and AskYesNo should say which button was pressed, including when Escape closed the box or the box was never shown. The DialogReply words that other code relies on must stay as they are.

Today ShowBox and TKiszoveg::Prepare take the visible buttons as three positional booleans. A call like ShowBox(..., false, true, true) gives no hint which flag is which. No caller learns anything from the call itself. To answer a yes/no question, a caller such as MayWriteOver or TFelirat::SwitchLayout first sets DialogReply to some word, calls AskYesNo, and then checks whether DialogReply became kIgen. The reply word is a side channel meant for the older code paths keyed on mode words like "torol" or "mentes2". Using it as the only answer couples every new caller to that mechanism.

I want ShowBox to return the BoxButton that closed the box, and AskYesNo to pass that value on. The two callers can then read as a single condition on the return value, and the kSemmit priming in MayWriteOver no longer decides the outcome. I keep the DialogReply updates exactly as they are. The ExitSave tests, the Escape tests and the ones around "mentes2" and "nemlepki" all still assert reply words, so the return value is added next to the old channel and does not replace it.

For the button set I'd rather pass a small aggregate with named ok, igen and nem fields than keep the booleans. Designated initialisers like {.ok = c.ok, .igen = c.yes, .nem = c.no} keep the table-driven tests readable. Two named constants cover the common shapes: an OK-only message and an Igen/Nem question. That makes almost every existing call shorter and self-describing. An enum of fixed combinations is the other obvious choice, but the Buttons test deliberately tries arbitrary combinations, including ok together with igen and nem. A struct keeps that possible.

The return value needs a case for "no button". An OK message closed with Escape has nothing pressed. A save confirmation held back inside ExitSaveScope is never shown at all. So BoxButton gains kNone. Escape on a question maps to kMegsem and leaves "nem" in DialogReply, matching what pressing Bmegsem does. Pressing OK returns kOk and leaves the reply word untouched, which OkNeverChangesTheReply already guards. Adding kNone means the ButtonOf helper in the test, a switch over BoxButton, has to list kOk and kNone explicitly and fall through to Bok. That keeps the switch exhaustive without a default.

Beyond the box itself, every ShowBox and Prepare call has to move to the new button argument. That includes the BoxRole::kSaveConfirmation overload and the uses in the test file. AskYesNo has to forward the result. The two callers that read DialogReply after AskYesNo should switch to the return value. Other callers across the project probably need the same look, since any of them may still compare DialogReply after a question.

The new test should pin the mapping from action to result on a fresh rig each time, with DialogReply primed to "torol". On a question, Bigen gives kIgen with "igen"; Bnem, Bmegsem and Escape give kNem, kMegsem and kMegsem, each with "nem". On an OK message, Bok gives kOk and Escape gives kNone, and "torol" stays unchanged in both. It should also check that AskYesNo answered with Bnem returns kNem, and that a save confirmation inside ExitSaveScope returns kNone without opening a modal.